When an app keeps a record file open and appends to it in place without closing, the file monitor reports nothing about those writes. News of the record arrives only when the writer closes it, so the recent-files list lags behind for as long as the file stays open. A record that is written while still open should be reported during the writing, once for each burst of writes rather than once per write, and reported again when it is closed. Tests must be able to control how writes are grouped into bursts.

Right now the reader thread blocks in poll() with no timeout, waiting on the inotify descriptor and the eventfd that stop() writes. Each wake-up does one read, the events are decoded, and whatever WatchedFolders::handle returns is delivered straight away. Gathering writes into bursts means holding changes back and reporting them once the writer pauses. That needs a way to wake without any new event, and the reader has none. A timer thread or some other scheme would bring back the very wake-ups the class comment promises it avoids, and would complicate shutdown.

I'll add a WriteBursts member that takes the handled URLs along with the current time and returns what is ready to deliver now, keeping back in-place writes until their burst is over. poll() then gets a timeout computed from nextDue(). With nothing pending it stays -1, so the idle thread still sleeps indefinitely and stop() still wakes it through the eventfd. The timeout is rounded up to whole milliseconds so the thread never wakes just before a burst is due and spins. It is clamped between 0 and 60000: a due time that has already passed gives 0, and a far-off one cannot overflow the int. After each poll return that is not an error, by timeout or by event, I ask WriteBursts for what is due, but only when it holds something. That also covers an EINTR loop that happens to run late.

The Timing has to be passed from FileMonitor down to InotifyReader, defaulting to {} so production callers stay as they are. A test should hold a file open in append mode, write and flush, and check that the handler fires within the expected time even though the file is still open, and fires again once it is closed.